The word "spec" means too many things in the window code. It is the name of the control-table types, of the free function that looks up a control's row, of the font parameter in the font helpers, and of a field in the cached-font record. Calls such as `Spec(id).kind` or `f.spec.points` read like a vague noun and do not say that they mean the layout as it was designed. I want the lookup and the font values to read plainly as "the control (or font) as designed", across the Win32 window, the Qt font helper, the scenario runner and the tests, with no change in behaviour.

Right now `Spec(ControlId)` in the control-table header returns `ControlTable()[static_cast<int>(id)]`, a `const ControlSpec&`. The Win32 window code calls it all over. `TwipsRect` adds the container frame's `left` and `top`, `IsList` checks for `ControlKind::DropDownList`, `ApplyEnabled` reads `container` to combine the control's own enabled flag with its frame's, and `SetEnabled` checks for `ControlKind::Frame` before it re-applies the children. `FontFor` takes a `const FontSpec& spec`, looks through `fonts_` comparing `f.spec.points`, `cyrillic` and `family` at the same dpi, and if nothing matches it creates an `HFONT` from `spec.points * dpi / 72.0` and caches `Font{spec, dpi, font}`.

None of this is broken. The trouble is reading it. `Spec`, `ControlSpec`, `FontSpec` and `spec` are four different things that all share one word. So a line like `left += Spec(*c.container).left` does not tell you that it reads the fixed design table and not some live window state. In the scenario runner this matters most. There `Spec(id).name` sits right next to `window_->State(id)`, and the whole point of the code is to set the designed layout against what is actually on screen.

I'll rename the lookup function to `Designed` and give it a one-line comment saying it returns the control's row in the control table. I'll also rename the font parameter and the `Font::spec` field to `design`. I'm keeping the `ControlSpec` and `FontSpec` type names. Renaming the types would touch far more code, including the table itself and every declaration. It would also lose the useful sense that these are data descriptions. Only the accessor and the values people read through need to say "designed". I'm also choosing not to add a second accessor and leave `Spec` as an alias. Two names for one lookup would make things worse.

The callers that have to change along with this are the header declaration, the `FontFor` declaration and the `Font` struct in the window header, and the Qt `Font(const FontSpec&)` helper. In the scenario runner that means `focus`, `ControlOfKind`, `TakesInput`'s walk up the container chain, `PrintState`, `List` and `Type`. It also means the state query in the scenario window and the geometry and initial-state checks in the Win32 window test. I still need to grep for any other `Spec(` call or `.spec` use elsewhere in the project. A leftover call would simply fail to compile, so the build catches it. The only risk of clashing names is a local called `design` shadowing something, and within `FontFor` I don't see one.

This should not change behaviour at all. Font caching, enabled-state propagation through frames and the layout rectangles all stay exactly as they are. So the existing tests should pass without changing their expectations: the `Expected` rectangle check and `TabOrderInitialStatesAndLabelsAbovePlainText`. So should the scenario transcripts, whose printed control names come from the same table rows. A clean build on both the Win32 and Qt targets is the main check.